When a fleet run serves devices in parallel, two records that name the same files can be served at once. That happens when they share a save name, either because both have the MAC address left at the default or because they have the same 保存名称. Their sessions then write the same dumps and logs over each other, and a report row can list files that another session wrote. Records that share a save name should be served one after the other, and every other record should still run side by side. Each row should list only the files its own session wrote.

Today the run hands devices to workers strictly in list order. When a worker frees up it takes the next index, and nothing checks what files that device will write. The file names come from the save name, which by default is built from the MAC address (a default MAC gives names like QLX00ee80000000…). So four records left at the default MAC, run with two workers, have two sessions writing identical file names at the same moment. A record whose own save name equals another record's default, such as "QLX00ee80000001" beside MAC 00:ee:80:00:00:01, collides the same way even though its MAC differs.

My plan is to compute a file key per device once, when the run is built, from the save name the record's panel resolves to. When picking a device, a worker skips any device whose key matches one that another busy worker holds. If no untaken device is free, the worker marks itself waiting, and it is woken when a device finishes and its files free up. That means keeping a taken flag and a count of devices left alongside the single cursor. I considered making the whole run serial whenever any two records collide, but that gives up parallelism for every unrelated record. Renaming the files per record would change names operators and other tooling depend on. Only the colliding records should wait.

The row's file list needs the same care. A record that waits behind its twin must not pick up files the twin wrote. So changes are reported only when this session itself saved both the pre-write and post-write dumps under its save name. Otherwise the row names no files.

The fixture has to follow. It builds identities by hand as an index plus a copy of the line, and the identity now comes from fleet::IdentityOf over a shared list, so the LineStore becomes a shared_ptr. The fixture's lines also leave the MAC empty, so every device probably shares one default save name. Under the new rule the existing tests would quietly go serial and their timings would shift. I give each fixture device its own MAC so they keep running side by side.

The new tests should pin down the start order and the finishing tick with two workers, using the test's model of 5500 per device and 1000 between two devices on one worker. Four distinct MACs start as 1234 and finish at 2·5500+1000. Four at the default MAC still start 1234 but finish at 4·5500, because each waiting worker takes the device as soon as its files are free. Two records with the save name "SITE" start as 1324. A save name equal to another's default starts as 132. Every case must finish with one row per record.

A second test drives one answering device through a full session while its default-MAC twin waits. The first row must list exactly its own comm log, log and dump files, and the twin's row must list none. Only one result should count as ok.